After a note is written in the add-note sheet and the sheet closes, the keyboard goes back to the list or a focus sink, not to the new note. The new note should become the current row, scrolled into view and holding the keys. This should happen right away, or as soon as its row appears in the list. That way the user can keep working on what they just wrote without hunting for it.

Today the sheet's finished handler in actionAddNote only moves focus to m_storageList or m_focusSink, so that typing does not leak into the search field. The new note's row may not be in m_storageModel yet when the sheet finishes, because the rows arrive later through onStorageRowsChanged. So I keep the note's key, read from the sheet's savedNoteProperty, in m_writtenKey. A single helper tries to land on it from both places: when the sheet finishes and when the rows change. It gives up silently while searching or while rowOf returns -1, and clears the key once the row is found.

Edge case: by the time the row arrives, the user may have moved the keys somewhere else. I only move the current row if the window's focus widget is still the sink, the list, or m_storageEmpty or one of its descendants. I check window()->focusWidget() because the window may not be active again yet. A test should add a note and check that its row becomes current with focus on the list. It should also cover the row arriving after the sheet has closed.